Assembling a GIF animation currently requires every source frame as a bitmap in memory at once, handed over as one list. On top of that, each frame added to the GIF keeps its reduced bitmap as a rendered picture alongside its pixel indexes. For long animations this exhausts memory.

I want to assemble an animation from frames that are produced one at a time and may be released after use, and to stop frames from being pinned in memory needlessly. Output for callers that still pass a list must not change.

Today assembleAnimation takes a std::vector of AssemblyFrame and walks it directly. When an animation palette is wanted, it also makes a separate pass over the vector to find out whether any frame with a bitmap is transparent, then calls makeAnimationPalette with 255 or 256 colours. makeAnimationPalette in turn walks the vector twice: once to total the pixels for VarianceSampleStep, and once to feed the TVarianceQuantizer. All of this assumes every bitmap lives for the whole call. The dithering hold also keeps a raw pointer, previousSource, to the caller's frame whenever it is 24-bit, on the same assumption.

I want the frames to come through an abstract source instead. It offers a visit over the frames, the pixel total, and a statement of whether a frame outlives its visit. A visit callback suits a producer that decodes or renders a frame, hands it over, and frees it. An iterator returning references would force the producer to keep the frame alive for an unclear span. The total is a separate query so that a streaming source can answer it from frame sizes alone, without producing any frames. A thin list adapter wraps the existing vector, and the vector overloads of assembleAnimation and makeAnimationPalette forward to it, so current callers keep working.

The transparency scan moves into a shared helper, sampleFrames, that samples and notes transparency in the same pass. It skips frames without a bitmap, as the old scan did. The new palette overload then takes a "leave room" flag and decides 255 or 256 from the merge option and the transparency it found. This means the source is visited once for sampling and once for assembly, not four times. A producer that is costly per frame therefore needs to support being visited twice when an animation palette is requested, and I should document that. The old count-taking overload stays for its callers and ignores the transparency it collects.

The previousSource shortcut is only sound if the frame survives past its visit. So I keep the pointer only when the source says frames outlive the visit and the bitmap is 24-bit. Otherwise I copy into previousSourceCopy, as already happens for other formats. The list adapter should probably report true, so the vector path keeps its old behaviour and cost. Because the loop body becomes a lambda, the skip for a null bitmap changes from continue to return.

Memory is also held at the GIF side. AddToAnimation leaves the converted bitmap on the sub-image as its rendered picture, which duplicates the indexes. Calling FreeBitmap there drops it; it is rendered again when shown. With the new pixel model, Pixels goes through Data(), which hands the buffer out and pins it in memory for good. BottomLeftIndex should therefore read through PixelAt, which uses a view and leaves the frame cache free to drop the decoded pixels. Other callers of Pixels and Data in the assembly path probably need the same review.

Tests should check several things. Assembling from a vector produces the same stream as before, with and without an animation palette and with merge on and off. A source whose bitmaps are destroyed right after each visit produces the same result as the list holding the same frames; this exercises the copy path for previousSource. Frames with a null bitmap are skipped in both passes. A transparent frame still reduces the palette to 255 colours. After AddToAnimation, the frame holds no rendered bitmap. Calling BottomLeftIndex does not leave the frame's pixels pinned in memory.